The engine's parameter and control code sits in the global namespace, while the rest of the plugin lives under ostrel. The fixed parameter IDs also go by two names: a global parameterIds namespace and the processor's ostrel::ids, which only re-exports the first. Global names such as EngineControls and setControlsFromParameters can clash with host or other library symbols, and two spellings for the same constants confuse anyone reading or extending the code. I want the engine's declarations under ostrel and the fixed IDs reachable under one name, ostrel::ids, with behaviour left unchanged.

This header declares EngineControls, the engineParameter namespace of row indices, and setControlsFromParameters, all at global scope. Each index in engineParameter comes from engineParameterIndex looking up an ID in engineParameterTable. The fixed IDs are spelled parameterIds::echoTime, parameterIds::feedback and so on, and the table header declares that parameterIds namespace globally. The processor's ParameterIds.h then opens ostrel::ids and pulls those constants in with a using-directive, so each ID is visible under both spellings.

The underlying problem is that the engine never moved into the project namespace. Plugin binaries share a process with the host and other plugins. Unqualified global names such as EngineControls or setControlsFromParameters are an avoidable risk there, and the parallel parameterIds namespace exists only because the engine sat outside ostrel. The cleanest fix is to wrap the engine headers in namespace ostrel and have the table header declare the fixed IDs directly in ids. ParameterIds.h then reopens the same ostrel::ids to add the tap ID helpers, and the using-directive can go. I could keep parameterIds and only wrap the rest, or keep the using-directive as a bridge, but either leaves two names for one thing. That duplication is what I want gone.

Inside this header, once it sits in ostrel, ids::echoTime resolves to ostrel::ids::echoTime. So the index definitions only change their qualifier. The static_asserts on the tap rows, which check that the Tap8 Time row sits seven rows after the Tap1 Time row, still hold, because the table's contents and order don't change. engineParameterIndex stays constexpr, and it now lives in ostrel too. Unqualified calls from inside ostrel find it, but any caller at global scope needs a qualifier.

The trap is the definition of setControlsFromParameters. Its source file has to open namespace ostrel as well, or it defines a different global function. The ostrel declaration would then go unresolved at link time. The same goes for any other engine .cpp whose declarations move. The memory-word codec file also moves inside ostrel, and with it its anonymous namespace. Its ostrel::ids:: qualifiers become plain ids::, which still resolve correctly.

Beyond that, I need to search the project for every remaining use of parameterIds, and for engine types used from global scope. That probably includes tests, the processor and any free helpers, which need either the ostrel:: prefix or to sit inside the namespace. The ParameterIds.h comment should say that the table header names the fixed IDs in this namespace, and the table's own comment should point at ParameterIds.h adding the tap IDs.

For testing, the compile itself pins most of it down. The static_asserts must still pass, and any leftover parameterIds reference should fail to build. A runtime test should feed setControlsFromParameters the table's default raw values and check that the controls match the defaults as before. It should also check that ids::echoTime and the other fixed IDs equal the table rows that engineParameter indexes, so the rename cannot shift a row. Linking the test against the engine library confirms that the definition landed inside ostrel.